The record code has lines that run past the project's column limit and wrap inconsistently, as in the long string concatenation in JsonObject. Several files need a formatting-only pass so they match the formatter's layout and reviews stop picking at whitespace, with no change in what the code outputs.

JsonObject builds each job row's JSON by concatenating the fields. One continuation line carries both the elapsed_ms and detail pieces, which makes it longer than the lines around it and longer than the formatter allows. I am splitting it so that ",\"detail\":" plus the quoted DetailText starts its own line, the same way kind and result do. The operands and their order stay exactly as they are, so the JSON text cannot change. The other files get the same treatment: column arrays, PoolFields, the replace_if call and the SQL statement constructors are rewrapped, an include is sorted, and a stray blank line goes.

I am not changing any logic in this pass, even where the formatting looks ugly, such as the split string literal in the test. That split was already in the source, and keeping the pieces adjacent means the bytes are unchanged. The existing JsonObjectNamesEveryField test already pins the exact output string, and it should pass with that string unchanged.